Converting text to and from the register's code page 852 loses bytes. A box-drawing character or "°" in an 852 file comes back from the register as a Czech letter. Both conversions should undo each other for every byte, so that an 852 file read in and sent back reaches the register unchanged.

Today each map starts as the identity and only overwrites the 44 letter codes. A byte that is no letter in its own page but is a letter's code in the other page keeps its value. In 852, "°" and box-drawing characters sit on such codes. FromRegisterCharset leaves them as they are, and ToRegisterCharset then turns them into 852 letters, so the round trip changes them. The two maps are not permutations. The header comment promises "every other byte is unchanged", and that promise is exactly what breaks reversibility.

A table of special cases would be fragile. Instead I make each map a permutation: a non-letter byte that collides takes the code no letter lands on, found by following letters backwards. Bytes that are no letter's code in either page still stay. The header comments need to say this. Tests should check both round trips for all 256 bytes, that the image covers 256 distinct values, and a sample box-drawing frame.